When an inpainting fill runs across a large photo, the memory of the image pyramid's levels stays in the process after each level is released. The levels are a few MiB each. Releasing them frees them to the heap, but the heap keeps that memory instead of returning it to the system. The allocator's notes put this at some 28 MiB at the peak of a fill across a 24-megapixel photo. Releasing a level should actually lower the process's resident memory, and the pyramid should keep its level sizes, contents and offsets as they are.

Today WindowPyramid crops the window from the image and converts it with imageToMatrix into levels_[0]. It then builds each further level with cv::pyrDown from the one before, and both calls let OpenCV allocate the matrices from the heap. release(k) calls levels_[k].release(), which frees the matrix back to that heap. As the allocator's comment explains, the heap's threshold for mapping rises with what is freed, so arrays of this size end up served and kept by the heap. The memory never leaves the process. HugePageAllocator is being changed so that on Linux a large array is mapped on its own and unmapped when freed, so the levels need to live in memory from that allocator.

My plan is to give each level a byte buffer that uses HugePageAllocator. Before filling a level, I resize that buffer to rows × cols × 3 and wrap it in a CV_8UC3 cv::Mat header. For level 0 the size is the crop's height and width. For level k it is (rows+1)/2 by (cols+1)/2 of level k−1, which matches pyrDown's default output size. When the destination already has the right size and type, imageToMatrix and pyrDown write into it in place. I still need to confirm that imageToMatrix really produces CV_8UC3 at the crop's size. If it produced anything else, OpenCV would reallocate silently and the fix would do nothing. release(k) then drops the header and swaps the buffer with an empty one, so the memory is actually returned. A plain clear() would keep the capacity. I prefer this over malloc_trim or tuning mallopt, because those are process-wide, specific to glibc, and not tied to the release itself. A custom cv::MatAllocator would be more machinery than these few matrices need.

Because the headers wrap external data, they carry no reference count. Any copy of level(k) that is held past release(k) would dangle, so the callers need a look. Small levels below a huge page still come from malloc, which is harmless. The resize also zero-fills each buffer once. The tests should pin the allocator down: every size gives whole, writable arrays, large ones are aligned to a huge page, freeing one leaves its neighbours intact, and a freed large array really lowers resident memory even after a bigger one has raised the heap's threshold.